When objects are left out, the report names up to three places for each reason and only counts the rest. Yet the place of every skipped object is still worked out, which wastes time on files that drop many objects, for example past the two-million cap. Also, after an object is placed, the object that later drops get named by can be stale or already gone. Skips should cost little once three are named, and each drop should name the right object.

In `Builder`, the placing routine points `here_` at a local `Here` and never puts it back. Once it returns, `here_` points at a dead stack object. A `Drop` made after that, outside any placement, would read it. When placements nest, the outer one sets `here_ = &here` again after its item, but its own caller still sees that outer object afterwards, once it is dead. So I keep the previous pointer in `outer` and restore it on both ways out: the early return at `kMaxObjects`, which now needs a block instead of `return Drop(...)`, and the normal end after the `kCutShort` check. Separately, `Drop` converts the layer and block names and builds `dxf::Place` for every object, and `Preparer::Skip` parses coordinates for every record. `Leftovers::Add` throws that work away once three places are kept.

I add `Leftovers::Names(why)`. It is true when the reason has no entry yet or has fewer than `kPlaces` places. `Drop` and `Skip` ask it first and fall back to a count-only `Add(why, {})`. An empty place is not stored, so counting stays right. I move `kPlaces` to namespace scope so that the merging `Add` uses it too, not its literal 3. Tests should pin two things. With many drops for one reason, exactly three places are named and the total count is still right. After a nested block placement, a drop is named by the enclosing object, and a drop after all placements carries no place.